Several two-stage engine tests each build a random parameter record the same way: fill it with random bytes, seal its checksum, then load it as the preset box would after a given earlier record. The copies can drift apart. The tests should share one way of producing such a record, so they all exercise the same loading path.

In the pinned random-records test, each of the 600 iterations fills a TwoStageParams byte by byte from the mt19937 and stamps TwoStageChecksum. It then calls FinishPresetLoad against the factory dialog record and ReadBackCheckBoxes. The render test and the lane-rows test repeat the same six lines. I'm moving them into the shared two-stage records header next to NeutralTwoStage, as a function that takes the generator by reference and the `before` record. That header then needs <random> and preset_load.h.

Passing the generator by reference matters. The helper must draw from the caller's stream in the same order as today, so the pinned hash stays put. The antiAliasing override and the host setup that follow still run after the load, unchanged. This file just includes the header and calls the helper. The pinned Fnv hash over the 600 records is the check that the byte order and load steps were kept exactly.